A plain copy gives the caller no chance to verify what was written before it replaces the destination. Today only a cross-volume move checks its copy, and by then the copy already stands at the destination. Callers want a copy read back and refused while it is still temporary, with any existing destination file left untouched.

SystemCopy is a thin wrapper. It builds a progress lambda from CopyProgress and forwards source, dest, the cancel cell, `existing` and `onTaken` to platform::systemCopy. The check belongs in the platform layer. PartialFile::commit is the single point where the temporary file is closed and then renamed into place, so that is where the verification has to run. A check placed in this wrapper after the call would come too late, because the rename has already replaced whatever stood at `dest`.

My part here is to pass one more parameter. SystemCopy gains a `const platform::WrittenCopyCheck& check` and hands it on to platform::systemCopy. The header declaration gets a default of `{}` so that existing callers compile unchanged, and the header comment points to systemCopy's documentation for `check`. OwnCopy receives the same parameter. A test should pin down two behaviours. When the check refuses the copy, SystemCopy returns false, no temporary file is left behind, and a destination file that would have been replaced keeps its content. When no check is given, SystemCopy behaves exactly as it does now.